The overlay panels, such as the help page and the board list, are laid out in fixed pixel sizes. In a large window they look tiny, and in a small or narrow one they crowd together. The yellow frame around panels and around the selected row is a fixed two pixels at every size. It should scale with the rest of the panel spacing so it stays in proportion to the picture. It should also stay a whole number of pixels, never less than one, so edges remain crisp rather than blurred.

Today OverlayPainter::frame draws four strips around a box using the constant frameWidth of 2.0f, which is fixed pixels. The panel layouts around it now scale their margins, padding and gaps by panelScale(width, height) against a 1024 x 768 design picture. A frame that stays at two pixels would look heavy in a small window and hairline-thin in a large one, out of step with the spacing it outlines.

I keep frameWidth as the design value and compute the actual thickness once per draw, in OverlayPainter::draw, where picture.width and picture.height are known. The thickness is frameWidth times panelScale, rounded, and clamped to at least 1 with std::max. I store it in a member, framePixels, which frame() reads. I do not pass the scale into frame() or recompute it on each call. The scale depends only on the picture, and frame() is called per box, so caching it per draw is simpler. The member has to be declared in the header, and the new includes (algorithm, cmath, TextScale.h) come with it.

Rounding matters because a fractional frame width would put strip edges between pixels and blur them. The max(1, …) keeps the frame visible at very small scales where rounding would give zero. frame() must only be called after draw() has set framePixels, which holds if every frame comes from within draw. The header's initial value for framePixels still needs a look. A test could check that at 1024 x 768 the frame is two pixels, that at a small picture it never drops below one, and that at other sizes it is always a whole number matching round(2 × panelScale).